Lookups and tables that must tell texts apart by case still hash the case-folded text. Spellings that differ only in case then all hash alike and pile into the same probe chains or hash runs. Case-sensitive tables should instead hash the bytes exactly as they are, so that case-variant texts spread out.

At present `FoldedHash` loads each 8-byte word with `LoadWord` and passes it through `FoldWord`, then mixes it with `Mix` and `Prime`. Every caller therefore gets a case-blind hash. That fits callers that compare with folding. It is wasteful for tables that keep distinct spellings, such as `TFirstValues::Offer`, and for the exact anchor lookup in `TAnchorKeys`: texts that differ only in case always collide there. Correctness is probably intact, because equality is checked afterwards, but the spread suffers.

I want a second function, `TextHash`, that is the same hash without the fold. Copying the loop would let the two versions drift apart. So I move the loop into a shared template in the anonymous namespace that takes a word loader, and each public function passes a lambda. The seed, the size mixing and the final `Mix` stay identical. I declare `TextHash` in the header and switch `TFirstValues::Offer` to it. In `TAnchorKeys` I switch `Build` and `FindExactly` together so both sides use the same hash, and I reword the `TFirstValues` comment to match.

A test should check three things. `FoldedHash` gives unchanged values. `FoldedHash` still agrees across case. `TextHash` separates strings like "Abc" and "abc" in practice while still agreeing on equal bytes, including for lengths that are not a multiple of 8.